When the daemon is told to stop, every connection it has already accepted should still get a reply. That includes a client whose first request only arrives after the daemon has stopped taking new connections. The existing stop test only has clients speak as the stop begins, so this case is never exercised. A daemon that closes such a client unanswered would go unnoticed, and those clients would see a silently dropped request during shutdown.

TheStopAnswersEveryConnectionItAccepted opens five silent and three waiting connections. It waits until SocketCount reports the listener plus eight. The three waiting clients send "K\r\n", and then harness_stop runs and each waiting fd's reply is checked. Every request is therefore sent before the stop signal, and nothing covers the window after the listener stops accepting while workers still hold accepted sockets. That window is the one I want covered: the daemon has accepted the connection, so it owes it an answer however late the first byte arrives. I am adding a fourth waiting connection and waiting for the listener plus nine. Three clients speak, then I send SIGTERM myself. I poll with throwaway harness_connect probes until a connect fails, closing any probe that succeeds, because that is the observable sign that accepting has stopped. Only then does the fourth client send. Polling the listener is better than a fixed sleep because it pins the ordering rather than guessing at it. harness_stop still runs afterwards and ExpectOrderlyStop still checks the exit, so I need to confirm harness_stop tolerates a SIGTERM that is already delivered.

Each probe that connects before the listener closes is probably accepted by the daemon too. It is closed at once, so the daemon should just see EOF. The old comment counted the waiting set's epoll instance, but the count is the listener plus the connections, so I am rewording it. The reply loop over waiting needs no change: it now covers the late client as well.